The settings walk that feeds kvtool show --json and the fleet's columns has to name each record's fields the same way, and in the order the record declares them, no matter what order the settings file keeps its keys in. Work is underway to have the file writer, the reader and the walk all draw on one shared table of fields. Nothing today pins down the names and order the walk produces. A reordering in the file layer could therefore quietly reshuffle or rename JSON keys and columns that users and scripts rely on. That should be caught.

The walk lists a record's fields in one fixed order per record kind. The old kChannelFields array in the walk code spelled this out for channels: Position, Enable, LowPower and so on through StatusIcon, thirty-two entries. kGroupFields did the same for usable groups, from Enable to Backup. The replacement builds the walk from rows in the shared field table. For channels it uses InOrder with an explicit member order, and where the table's order already matches, it uses InTableOrder. The settings file writer now also walks those table rows "in the file's order". So the file's order and the walk's order can come apart. The walk must keep the record's order, because kvtool show --json and the fleet columns depend on it.

The existing tests in this file check paths by name through FindSetting. That would not notice a reorder, or a field dropped from the walk while still reachable some other way. I want a test that watches the walk itself. I'll write a small SettingsVisitor that keeps a stack of path steps from Open and Close. In Value it builds the full path, using ".key" for named steps and "[i]" for indexed ones. It keeps only paths that start with a given prefix and cuts out the first name after that prefix. Array-valued fields, and any nesting under a field, would show the same name several times in a row, so I collapse consecutive duplicates. I use that rather than a set because a set would lose order, and order is the thing under test.

Which records should the test cover? The channel record carries the largest list and the names most likely to drift: "LMR EXP", "USA Group" and the other groups, which differ from the member names LmrExp and UsaGroup. Usable groups matter because the file spells their keys with indices ("Priority CH 0"), while the walk must use the bare names. Common Setup, ATIS Setup and CHGRPID cover the other tables. Odd spellings like "DispayA" and "Weater" must appear exactly as the record has them, since those are what consumers see. I'll pick indices such as CHUSA[0] alongside non-zero ones, Usable CH Group Setup[4] and CHGRPID[9]. Those check indexed records at arbitrary positions, not only the first.

One edge case: the prefix match uses rfind at position 0, and the name ends at the next '.' or '['. So ".CHUSA[0]." won't also match ".CHUSA[0X" or similar. A field that is itself an array, like the bool arrays, still yields a single name. The test runs on Defaults() with the session passed twice as both sides, so it looks only at structure, never at values.

This test sits next to the other changes. InOrder throws at compile time if a member is missing or named twice, and the file-layer tests cover the format side.